Searching and posting in a large sorted view of the in-memory record list costs more than it should. Each record posted or moved into a sorted view throws away cached keys for a whole block, so the next search by value re-reads every key in that block. Each insertion or removal also updates the position of every block after it. Blocks built from a whole list start full, so the first edits split them. Posting records into a big sorted view and then locating records by value should stay cheap. Results must not change.

Today a sorted view keeps two kinds of cached keys. The first are the keys of each block's first id, in `first_keys_`, where 0 means unknown. The second is a full per-block array of the ids' keys, allocated on the first search that lands in the block and tracked by `keys_known`. `KeyedPartitionPoint` binary-searches the first keys to pick a block. If the block's key array is stale, it calls `KeyOf` on every id in the block, up to `kBlockSize` = 256, and then searches that array. Any change to a block clears `keys_known` through `ForgetBlockKeys`. So a sorted view that gets a record posted, then searched, pays up to 256 key reads per edit. It also carries a kilobyte of keys per searched block. Separately, `starts_` holds absolute positions, so every insertion or removal rewrites the start of every later block. That is linear in the number of blocks.

I'll drop the per-block key arrays. Inside the chosen block, the binary search calls `KeyOf` only at the probes it visits, roughly eight for a full block, and nothing needs forgetting when the block changes. Some keys, such as a text's, cost more to compute than the predicate costs to ask. For those, a `KeysInBlock` flag lets the in-block search ask `Pred` directly. That is still correct, because the block's first id is already known to hold and the list is ordered. Only first keys stay cached. `ForgetKey` then only needs to clear an entry when the id is actually a block's first. Other places where a block's first id changes still have to forget that key, and I need to check every such path in the implementation. Because the view is searched right after it is built, `FillFirstKeys` reads all first keys in one pass. It raises each key to at least 1, so the `kNoKey` = 0 sentinel keeps its meaning. The dataset's `AssignView` will call it whenever view keys apply.

For the positions, I considered a Fenwick tree. A two-level split is simpler and keeps `Start` to two loads. Blocks go into groups of 64. `starts_` becomes a block's offset within its group, and `group_starts_` holds each group's absolute start. `Shift` adjusts the rest of one group plus the later groups. It takes a signed delta and adds it as unsigned, which wraps to the correct sum. `BlockAt` becomes an upper_bound over groups followed by one inside the group. It has to clamp the last, partial group to `starts_.size()`. `Renumber` must resize `group_starts_` and restart from the beginning of the affected group, not from the changed index, since offsets are group-relative. `At`, `Find` and `PartitionPoint` all switch to `Start`.

`Build` will fill blocks only to three quarters (`kBuildFill`). A later record posted into the view then usually finds room without splitting the block. This costs about a third more blocks for lists that never change, which is acceptable.

The edge cases are mostly about group boundaries. These include the last group holding fewer than 64 blocks, a block appearing or disappearing exactly at a group's edge, and positions equal to `Size()`. Blocks emptied down to nothing must also renumber correctly. The descending sort is handled by the caller complementing keys. That is fine as long as the complemented key is then raised to 1 when cached.

The random-changes test should become a helper taking the id count and initial length. It should then run both at the current 5,000-id size and past 64 blocks, around 12,000 ids or more, so several groups exist while blocks split, empty and merge. It should keep checking `PartitionPoint` cuts at block starts and ends against the vector model. A keyed search test should run with and without `KeysInBlock` after edits at block starts.